Values read from the settings file or passed in by the user (server, user name, favorite ids, camera names and URLs, file paths, group and key names, component names) go into the log unchanged. A value with control characters or line breaks can garble or fake log lines. These values should be logged in a printable form. Two other gaps need closing. A refused number should say in its warning which default replaces it. The audio and video port ranges should never run past port 65535, even when a stored start or width is refused.

Today this settings code logs most string values through `utf8(...)`, which turns a QString into its raw UTF-8 bytes. That covers what comes straight from the store, such as the text that failed `toUInt` in `readNumber`, the group and key in `readable`, and the name in `globalLoglvl` and `guiDesign`. It also covers what callers hand in: the RPC server and user, favorite ids, IP camera names and URLs, the ringtone name. Any of these can hold newlines or other control bytes, and they reach the log as they are. I want every such argument passed through a printable rendering instead. The other touched files already include `basic/printable.h` and call `basic::forLog` on `std::string`, so I use the same facility here. The `forLog(...)` calls on QStrings probably go through a small helper that converts the string and hands it to `basic::forLog`; I still need to check that it exists or add it.

`componentLoglvls` is a special case. The component name is kept as a `std::string` in the map and copied into `ComponentLoglvl::component`, so it must stay unescaped. I build it with `toStdString()` and apply `basic::forLog(name)` only at the two log calls. The level name there comes from the fixed `levelKey` table, not from the user, so it keeps `utf8(levelName)`.

In `readNumber`, both warnings (parse failure and out of range) say only that the value was refused. I add "using the default '%'" with `def` to each, so a reader knows what the program runs with. The out-of-range case logs the parsed number, which is already a plain integer and needs no escaping.

The port ranges are the real behaviour change. Start and width are read on their own, so a stored start of 65500 with width 100 describes ports past 65535. I bound them against each other with `PORTS` = 65536. The start has to be at least 1 and at most `PORTS - width`, where width is the effective width returned by `audioPortRangeWidth()` or `videoPortRangeWidth()`. Width keeps its lower bound of 1, because a range of no ports cannot be used. Its upper bound is `PORTS - defaultStart`, not `PORTS - storedStart`. If the bound depended on the stored start, a bad start would be replaced by its default while the width checked against the bad start might not fit after that default. Checking width against the default start means any accepted width fits after the default. So when the start is refused, its default always fits. The default starts (20000 for audio, 20500 for video) go into named constants so the start and width readers share the same numbers.

Edge cases to keep in mind: the start reader calls the width reader, so a bad width logs its warning again on every start read, which is acceptable. A start that fits only with a narrower width is refused even though the width itself was valid. A start of 0 is now refused by the minimum of 1. The widest value passed is `0xffffffffU`, so numbers above the port bound but within that width are reported as out of range rather than as parse failures.

Tests should pin these down. A stored start such that start + width exceeds 65536 falls back to the default start, and the same start with a smaller width is accepted. A width above `PORTS - defaultStart` falls back to its default, and a width of 0 is refused. For logging, a value holding a newline or control character written through `saveRpcServer`, or stored as a loglvl name, must come out in printable form. The refused-number warnings must name the default used.